In the query-criteria dialog (查询条件), a screen reader does not say which group a choice belongs to. The options under 收费类别, 就诊类别, 收据类别 and 报表类型 are each heard alone, so the user hears "全部" twice with no way to tell the two apart. The three pickers for doctor, department and cashier each have one field, and that field is read out by an internal column name such as "ys" instead of the label drawn before the picker. Each choice should be heard with its box's caption, and each picker's field by its label. Nothing should move on screen.

Today the dialog creates the group boxes gb_1, gb_4, gb_2 and gb_3 first. The `radioButton` helper then creates each radio button as a child of the dialog itself and places it in dialog units with `place`. The buttons only look as if they sit inside the boxes; the existing comment says the boxes come first "so that the radio buttons drawn over them stay clickable". To accessibility, each button is a sibling of its box, so nothing ties "全部" to "收费类别：". The pickers dw_1, dw_2 and dw_3 are labelled with `labelControl`, which names the view. The single field inside each view still goes by its column name, such as "ys".

For the choices, I will make each box the parent of its radio buttons. Qt's accessibility then reports the box as a Grouping and exposes it as the button's Label relation, carrying the box's title. That is the behaviour a screen reader uses to say the group caption together with the choice. I could instead append the caption to each button's accessible name, but that would duplicate text and would not give the reader a real group. Making the box the parent is the structure a reader expects.

Reparenting changes the coordinate space. `place` works in the parent's units, and the dialog's numbers are relative to the dialog, not the box. So the helper will take a `QGroupBox *`, convert the dialog-unit rectangle with `unitsToPixels`, and translate it by minus the box's position. Each button then lands exactly where it does now. This only works if the box already has its final position when the buttons are created. That holds, because every `groupBox` call comes before the radio buttons. The comment about ordering should now say that each group's choices lie inside its box. The `QButtonGroup`s do not depend on widget parents, so exclusivity and the checked defaults stay as they are. Whether reparenting changes the tab order among these buttons still needs a look.

For the pickers, besides naming the view, I will give the one column in each picker a caption from the label's spoken text, using `setColumnCaptions` with `spokenCaption(label->text())`. The columns are "ys" for st_4/dw_1, "ks" for st_6/dw_2 and "yhmc" for st_3/dw_3. A small table of (label, view, column) tuples avoids repeating the same two calls three times, and it needs `<tuple>`.

A test should turn accessibility on and check three things for each picker. The view's name should be its label's caption (医生, 科室, 收费员). It should have one ComboBox child with that same name. Its editor should be heard by that name too. For the choices, the test should sample both ends of every group. It should check that each has exactly one Label relation, that the relation has the Grouping role and the box's title ("收费类别：", "就诊类别：", "收据类别：", "报表类型："), and that the box is the button's accessible parent. It should also map each button to the dialog and check that its rectangle equals `unitsToPixels` of the original dialog units, which proves nothing moved on screen.

Other changes made at the same time, to the message box's spoken text and to the browser's announcements, have their own tests and do not affect this dialog.